The box arithmetic on device rectangles is written out by hand in several places. The union of two boxes and the check that one box lies inside another each appear more than once. These should live once beside the box type, so the copies cannot drift apart.

Today the header declares DeviceBox but no helpers for it. The union of two boxes, componentwise min of x0/y0 and max of x1/y1, is spelled out inline in limitBoxes and again in the banded damage merge in SaverSurface::present. The containment test is written twice in ShmBuffer::noteRedraw: once as a bare expression for the shifted stale boxes, and once as a local lambda `within` for the row-end check. Its argument order is (inner, outer), which is easy to misread. I'll add two inline helpers next to the struct, `around(a, b)` and `contains(outer, inner)`. Putting outer first reads naturally at the call sites, and it needs care when I replace `within(b, e)`.

The header now needs <algorithm> for std::min and std::max. ChangedBoxes can then drop its own include, though any other use it has of <algorithm> still needs a look. Behaviour must stay identical. Containment stays inclusive on all four edges, and union keeps the half-open form. A test should pin this down: a box equal to its container counts as contained; a box one pixel over on any side does not; and the union of disjoint and overlapping boxes matches the old results.